Wrapped text whose style changes every few characters, such as Markdown emphasis with alternating faces, colours and underlines, is slow to lay out. The text engine's own line layout pays its full cost at every change of font, so long styled paragraphs take far longer than plain ones. Text with many styled runs should lay out quickly. It must still give exactly the same lines, sizes, character boxes and drawing as the text engine does today. Text the fast path cannot handle faithfully should keep using the engine's own layout unchanged.

Today every layout is a PangoTextLayout, and all the text support lives in this file's anonymous namespace. That support is: codePointOffsets, describe, which turns one of our fonts into a pango description, and the inline code that splits the runs into pieces. The splitting has two modes. Ordered, non-overlapping runs become pieces directly. Otherwise a sweep over cut points merges the overlapping runs' attributes into a `merged` vector that is reserved up front, because the spans point into it. After the pieces, the font, colour, underline and kern spans are closed at the end byte. clusters() gathers per-glyph advances, stable-sorts them by byte because right-to-left glyphs come in visual order, and folds them into clusters.

The cost problem is that pango lays out the whole paragraph again around every change of font. Text with hundreds of tiny styled runs therefore spends most of its time in pango. My plan is a second layout that does its own line breaking. It cuts each paragraph where a line may break and where the style changes, and shapes each distinct piece (a word in one font) only once. It then fills lines greedily, the way pango's word-then-character wrapping does. That layout lives in its own file, but it needs the same piece splitting, font description, code-point offsets and cluster folding. Copying them would let the two layouts drift apart, and the test compares them closely. So I move them into a named text_support namespace, declared in an internal header, and pull the piece splitting, font description and code-point offsets back into the anonymous namespace with using declarations.

Extracting the piece splitting has one subtlety: the lifetime of `merged`. The spans keep pointers into the attributes handed to `piece`, and those attributes live inside the sweep. If the sweep returned before the spans were closed, the pointers would dangle. So forEachPiece takes an `end` callback and calls it last, while `merged` is still alive. PangoTextLayout closes its four spans inside that callback. Returning a vector of pieces would be the other option, but that means either copying attributes or handing out the same kind of pointers with less clear ownership. The callback keeps the existing reserve-and-point design as it is. clustersFromAdvances takes the advances by value and the offsets by reference, so clusters() now just collects the advances and delegates.

TextLayout::make asks the word layout first and falls back to PangoTextLayout when it returns null. The word layout gives up for few runs (the threshold defaults to 128 and a test hook can change it), truncation, alignment other than left, letter spacing, icon glyphs and right-to-left text. It also gives up for tabs, line separators and soft hyphens, whose placement pango handles itself. Invalid UTF-8 is made valid before offsets are taken. drawText currently draws only PangoTextLayout and silently skips anything else. It needs an else branch that hands other layouts to the word layout's drawing, or the fast-path text would never appear.

Paragraph endings need care: a line feed, CR, CRLF counted as one ending, and U+2029. Empty paragraphs must still produce a line. A word wider than the line has to break by character as pango does. A negative width or one at or above 1e6 counts as unlimited, matching kUnlimited here. Line and height limits must cut lines at the same place pango does.

The test should build the same styled text twice: once with the threshold set to 1, forcing our layout, and once with it at SIZE_MAX, forcing pango's. It compares line count exactly, width within 0.5, height within 0.01, and per-character boxes. The cases should cover long paragraphs, narrow widths, no width, blank paragraphs with CRLF, an overlong word, line and height limits, mixed scripts with emoji (with looser box tolerance), and right-to-left text that falls back. The threshold must be restored afterwards.